The Python bindings cannot do multiple structure alignment today. The library's tree-wise progressive aligner is now implemented, but Python users have no way to run it, inspect its result, align PDB files with it, or write transformed PDB files. Expose that to Python.

This header declares, for each binding source file, the Python type specs and method definitions that the module registration code collects. It includes the io, math and scoring headers and already declares things like ClassSpec<ScanHitEntry> and scan_database_def. Until now the tree-wise aligner threw "not built yet" errors, so nothing was bound. Now align_tree and MultipleAlignmentResult::full_transforms are real, so a new source file, multiple.cpp, can wrap them. I follow the existing pattern: include torva/treewise.hpp, specialise ClassSpec for torva::MultipleAlignmentResult, and declare multiple_align_def, align_pdbs_def and transform_pdb_file_def as extern. Reusing the ClassSpec template keeps registration the same as for the other result types, rather than adding a one-off accessor.

Other pieces have to follow. multiple.cpp must define these symbols, the module init probably needs to add the type and the three methods, and the build must compile the new file. Tests should check that a multiple alignment from Python gives columns and full transforms that agree with the C++ result. They should also check that align_pdbs and transform_pdb_file work on small PDB inputs.